The test suites mix Portuguese and English in the names the tests themselves choose. The purchase approval ("alçadas") detail test calls its form type alias by a Portuguese word, while its helpers, locals and comments are in English. Sibling suites have the same mix in aliases, locals, parameters and struct members. Readers who do not know Portuguese have to translate names the tests invented, and the mix makes the suites inconsistent with each other. The names the tests choose should be in English. Names of production forms, widgets, database fields and user-facing Portuguese strings must stay exactly as they are.

In this approval-detail test, the anonymous namespace opens with a type alias that gives TF_Alcadas_Compra_Detalhe the short Portuguese name Detalhe. Step is then defined as a std::function taking that alias by reference. The alias appears in every place that handles the detail form. It is the return type of the fixture's detail() accessor, which dereferences list->F_Alcadas_Compra_Detalhe. The ModalAnswerer lambdas bind it as a local reference named d. clickLevelButton uses it to reach the static levelButtonArea, and a small event-filter struct holds a pointer to it. All the other identifiers here are already English: openList, clickLevelButton, bandsShown, areaEnabled and so on. That makes the alias an odd exception.

The alias is purely local to this file, so renaming it to Detail is mechanical. It changes no behaviour, because the type behind it stays TF_Alcadas_Compra_Detalhe. I want to change only names the test owns. The production class name, its members (pgcAlcadas, Combo_Empresa, txtSituacao, Q_Estoque, B_Novo, B_Grava, B_Sair), the field names passed to columnByField such as "NOME_N%1" and "ALCADA_VALOR", and strings like the "Estoque" family name all belong to the application or its data. Renaming any of them would break the tests or require production changes, which is out of scope.

I could drop the alias and spell out the full class name everywhere. That would lengthen every lambda and every signature that uses Step, and the other suites already rely on a short alias for the detail form. The better choice is to keep the alias pattern and give it an English name. The requisition suites currently alias TF_Detalhe_Solicitacao_Compra2_Novo as Detalhe too, so I will rename those to Detail at the same time. The suites then read alike, and a reader who knows one knows the others.

The same pass covers the other Portuguese names the tests chose in the sibling files. There are the pergunta and texto out-parameters and locals, the materiais helper, the Material struct fields codigo, grupo and almoxarifado, the todos map, the Passo alias and the fechamento helper in the purchase-closing test, and locals like cabecalho. Each gets an English equivalent such as question, materialCount, code, group, warehouse, all, Step, closing and header. The test slot pergunta becomes a descriptive name, declinedQuestionCreatesNothing, because slot names show up in test output. Some Portuguese names, like familia, numero, valores, resposta, dialogo and abas, are left for later in those files. I will probably come back to them, but this change focuses on the aliases and the most visible helpers.

I also need to watch for collisions. In this file Step already exists, and Detail must not clash with any other Detail declared in the same translation unit, including the included headers. Since each alias sits in a test file's anonymous namespace or at file scope, a clash seems unlikely, but a full compile will confirm it. The member access d.stockTab, the type ApprovalTab and the rest are unchanged. The only thing that moves is the spelling of the alias at each use.

No new test is needed, since nothing the tests verify changes. What has to hold is that every suite still compiles and passes exactly as before. A renamed slot such as declinedQuestionCreatesNothing still runs as a test slot, while the old name pergunta disappears from the output. Any CI filters that select tests by slot name still need a look in case they reference it.